In an SNTP query, the send time (T1) is read from the local clock and then cut to whole milliseconds, the same way as the decoded server timestamps. The arrival time (T4) still uses the raw local clock. So T4 keeps sub-millisecond precision while T1, T2 and T3 do not. The offset and delay computed from the four times then carry a small, inconsistent error. All four times should be on the same footing so that they compare exactly.

Today, ServerDateTime reads T1 by encoding CurrentLocalTime() into an NTP timestamp and decoding it back. That gives T1 the same millisecond cut and decode arithmetic as T2 and T3, which come off the wire. When a datagram is read, though, the arrival time is taken straight from CurrentLocalTime(). T4 therefore carries whatever finer precision the local clock has, and that mismatch leaks into the delay and offset. A reply that arrives within the same millisecond can even make the round trip look slightly negative or uneven compared with the server stamps. The fix is to give T4 exactly the treatment T1 already gets.

I could copy the encode/decode pair to the arrival site. Instead I'll move it into a small helper in the anonymous namespace, LocalClockAsDecoded, and call it for both T1 and T4, so the two can't drift apart again. The comment about the millisecond cut moves to the helper. The comment at the T1 site keeps only the point that T1 is read before name resolution, so resolution counts toward the delay.

The sender check and the rest of the receive loop stay as they are. A test should pin down that a scripted responder on loopback, which echoes fixed T2 and T3, yields delay and offset consistent at millisecond resolution. For example, delay should never come out negative when the server's T3 equals its T2. The new process-level query tests against a loopback responder are probably the place to check the reported values.